When the Python validator's generate call fails, it always raises as an invalid-value problem, even when the generator itself reports a different kind, such as options that do not go together. Python callers should see the same kind of problem the generator reports, with the full error text kept.

Right now KOVA_PY_VALIDATOR::generate checks generated.ok. On failure it merges the run's messages with the generator's messages, then builds a fresh kova_problem with the kind hard-coded to INVALID_VALUE. The generator is moving from a bare ok flag to a KOVA_GENERATED::problem whose kind tells an invalid or unwritable configuration (INVALID_VALUE) apart from options that do not fit together (USAGE). Forcing everything to INVALID_VALUE throws that distinction away, so Python would raise the wrong exception type for a USAGE refusal.

I'll test !generated.problem for success instead of ok. On failure I take generated.problem as the outcome and overwrite only its text with error_text(messages, description()), so the message still covers the run's diagnostics and the generator's. I keep the text override rather than passing the problem through untouched, because the Python error should keep the validator's description and the full message list. Tests should check that a stub requested for a non-hardware language raises the USAGE-mapped exception, that an invalid configuration still raises the invalid-value one, and that both messages include the run's diagnostics. kova_py_raise probably needs a look to confirm it maps USAGE to its own exception.